A colour profile picked for the output image type should still be picked after the app quits and starts again. Today nothing pins this down: a user who picks a grey profile for an image type could find the choice gone at the next launch and have to pick it again before every batch. The image type, the profile name shown and the profile path should all survive a restart.

The colour profile tests cover how the popup lists display and output profiles and how a CMYK profile is remembered while its file exists. None of them covers a full quit and relaunch. I want a test that starts the application, chooses tag 10 in destImageTypePopUpButton, and finds "T Grey" in colorProfilePopUpButton by its text rather than by a fixed index, since the list order depends on the profiles in the folder. The index must be greater than 1 so it is a real profile and not one of the leading items. The test then checks that GetSelectedColorProfilePath gives folder + "/t-grey.icc", calls applicationWillTerminate so the choice gets saved, and lets that instance go out of scope.

A second StartApplication should then show tag 10 selected, "T Grey" as the current text, and the same path. I compare the path as std::string so a failure prints readably. If this fails, I probably need to look at how the saved profile is restored for its image type at startup, and in what order the two popups are filled.